Merging coverage reads many LCOV files, and looking up each function record by name costs too much when a record has many functions. Files our own writer produces already list function names in sorted order, so reading them should stay fast without giving up correct handling of unsorted input.

Today `LineReader::function` first checks the hint slot. If that misses, it runs `lower_bound` over the sorted prefix, which is the first `functions_sorted_` entries. Names that miss there probably go into an unsorted tail tracked by `unsorted_hashes_`. That means even perfectly ordered input pays a binary search on every new name, and it may end up in the tail. I want a fast path for ordered input: when there is no unsorted tail and the list is empty or its last name is strictly less than the new one, I append a `Function` with empty optionals, set `functions_sorted_` to the new size, and return it through `found`.

The check on `unsorted_hashes_` matters. Appending after a non-empty tail would put a name outside the contiguous sorted prefix. I also need to confirm that an empty `unsorted_hashes_` really means `functions_sorted_` equals `list.size()`. A name equal to the last one fails the strict `<`, so it falls through to the existing search and finds the entry already there. Tests should check that ordered names build a fully sorted list, that a repeated name returns the same entry, and that an out-of-order name followed by later names still gives correct lookups.